Key repeat misbehaves once the millisecond tick counter wraps, which happens after about 49.7 days of uptime, and possibly once it passes the sign bit after about 24.8 days. Across either point, a held key can stop repeating, or repeat on every pump, because due times just past the wrap compare wrongly against times just before it. Repeat timing should behave the same on both sides of a wrap: no early code, one code when the due time passes, and the next due time kept to the millisecond.

The repeat logic keeps a due time in the same 32-bit millisecond units as the tick clock. The existing stall test checks it through `repeat_due`. The due check then probably compares the current tick with that due time directly, as ordered numbers. Near the top of the range, a due time that is only a few milliseconds ahead wraps to a small value and looks long overdue. A due time just behind the wrap, compared with a small "now", looks far in the future. If anything along the way converts to a signed int, the same failure occurs at 2^31.

The fix I want is to compare by distance: take the unsigned difference between now and the due time, read it as signed 32-bit, and fire only when it is strictly positive. That stays correct as long as the two are within about 24 days of each other, which is always true here. Widening to a 64-bit clock is the other option, but the input code and the test's `fake_now` work in `Uint32`, so keeping 32-bit arithmetic and fixing the comparison is the smaller change. Advancing the next due time must also wrap naturally, adding the interval to the old due time rather than to "now", so that catch-up timing stays exact.

The test should run twice, once around 2^32 and once around 2^31. In the first case the key is pressed before the wrap with its due time after the wrap, and there must be no output at any pump after the press until the clock passes that due time, then exactly one code. In the second case the due time falls before the wrap. The first pump after the wrap must repeat, and the following due time must land exactly, with nothing at 23 ms after the wrap and a code at 24 ms.